In the cap test data, the comment explaining the 8192-byte budget sits above the "clang-format off" marker. That puts the explanation outside the block it describes, so formatting can reflow it. It should sit inside the unformatted block, next to the rows it documents.

In cap_data, the comment stating that 8192 bytes are made up of "Fixes\n" (6), the line's part and "\n…" (4) comes before the "// clang-format off" marker. The rows it explains come after the marker. Those rows are long QTest::newRow calls, and the marker keeps the formatter away from them. The comment is left outside that region, though, so clang-format may still reflow or reindent it. It also reads as if it described the marker rather than the table. Moving the comment one line down, below the marker, puts the explanation directly above the rows and inside the protected block.

Nothing in the test logic changes. The twoByte, fourByte and cut definitions stay as they are, and so do the row values. I'm moving the comment rather than the marker: moving the marker up would needlessly exempt the plain variable definitions from formatting. No new test is needed. The existing rows should still pass unchanged, which shows this is only a layout fix.